Writing PNG files is slower and the files are larger than they need to be. Every PNG is an 8-bit gray picture of long runs of 0 and 255, and libpng compresses it through zlib's streaming deflate, which is neither the fastest nor the tightest choice for a picture that sits whole in memory. Saving PNGs should be quicker and give smaller files. The format must stay unchanged for readers: the same gray pixels, the 500 ppi pHYs chunk when asked for, valid checksums. The bytes may change. The image-format benchmark should be able to compare the new settings with the old.

Today `encode_png` hands libpng the row pointers, and libpng filters and deflates them itself. `png_compression()` gives Z_BEST_SPEED, Z_RLE and PNG_FILTER_NONE. The file comes out as IHDR, pHYs, a run of IDAT pieces of libpng's 8192 bytes, then IEND. Z_RLE already beat the Sub filter used before, but it is still zlib's stream compressor. libdeflate compresses a whole buffer in one call, and a whole buffer is exactly what we have. It should give a better ratio at level 1 in less time. Running bench/bench_image_formats on our master and impression pictures will show how big the gain is before I settle on a level.

libpng has no clean way to swap its deflate for another one. Writing the whole PNG by hand would mean doing IHDR, pHYs and the CRCs myself. The middle path is to let libpng write the signature, IHDR and pHYs through `png_write_info` as now. Then I build the zlib stream myself and give it to `png_write_chunk` as one IDAT, followed by an empty IEND. `png_write_chunk` does the length and CRC, so libpng still frames every chunk. In this mode I skip `png_write_image` and `png_write_end`, because `png_write_end` would write a second IEND.

The raw buffer is the image data as a PNG decoder expects it for 8-bit gray with no interlace. Each row is one filter byte of 0 followed by `cols` pixel bytes, so each row is `cols + 1` bytes. `libdeflate_zlib_compress` adds the zlib header and Adler-32 that IDAT needs. I size the output with `libdeflate_zlib_compress_bound` and shrink it to the returned size. A size of 0, or a failed `libdeflate_alloc_compressor`, makes the encode fail. The compressor is freed in both the success and the error path after allocation. All of this runs before the setjmp, because the comment there says nothing with a destructor may be created between setjmp and the end of the work. The vectors have to exist beforehand. A type or emptiness error still returns before any compression happens.

To keep the old path for comparison, `PngCompression` gets a `deflateLevel` that defaults to 0. At 0 everything stays as today. At 1..12 the rows are compressed with libdeflate at that level, and level, strategy and filters are ignored. The default keeps existing brace initializers valid. `png_compression()` returns level 1 with the old zlib fields left in place. The header comment in the struct's file, and this file's top and `png_compression` comments, have to say what is written now and why.

In the benchmark I add rows for libdeflate at levels 1, 2, 4 and 6 next to the zlib ones. The "in use" check must also compare `deflateLevel`. Otherwise the zlib Z_RLE row would be labelled in use as well. The top comment keeps its promise that the bytes change and the pixels never do. The existing round-trip tests should confirm the pixels are unchanged.

The PNG test should now check the file structure as well as unfiltered rows. It should walk the chunks from byte 8 and check that each length fits inside the file. It should recompute each CRC with zlib's `crc32` over type and data, and require the file to end exactly at the last chunk. The chunk list must be exactly IHDR, pHYs, IDAT, IEND, which also pins down the single IDAT. Then zlib's `uncompress` must inflate the IDAT data back to rows that each start with filter byte 0. That check uses zlib, not the encoder's own code.